Stored form layouts can only give an object property a value through resource('NAME'), and they have no way to write down a collection's items. So a picture whose bitmap is kept inline (hex BMP data between braces, which may run over several lines) cannot be read, and neither can a collection such as Buttons = < item ... end >. Both are needed so that layouts can keep pictures and collection contents inside the layout itself.

This header defines the parsed layout model. TLayoutValue can be Integer, String, Identifier, Set or Resource, with Int, Text and Items as its only payloads, so an inline byte blob or a list of items has nowhere to go. I am adding two kinds, Data and Collection. Data carries a byte vector. Collection carries a vector of items, and each item has a Line plus its own properties. I keep those as plain TLayoutProperty, and not some special form, so the reader can pass each one to ApplyProperty against the collection item just as it does for a component. Because TLayoutItem holds TLayoutProperty while TLayoutProperty holds TLayoutValue, I need a forward declaration of TLayoutProperty. I also extend the format comment at the top of the header with the brace and angle-bracket syntax.

The parser has to accept hex across lines and reject an odd digit count. Item bodies end at a bare end, but an end followed by '=' or '.' is a property name. Tests should cover those cases, plus a collection being cleared and refilled, and a picture that is loaded from its bytes.